The matrix builtins read their array arguments (such as A[] or a.length) with their own private scanner and element loader. That logic duplicates what the interpreter already does for arrays and can drift from it. Matrix calls should read array arguments exactly as the rest of the language does, and each argument should end right after its closing bracket so that the surrounding expression keeps evaluating.

Today the matrix code has its own reference parser and loader. Matrix_ParseRef peeks tokens with Lexer_Scan into a buffer sized kMatrixNameLimit + 1. It refuses names or members longer than that limit, and it walks the brackets up to kMatrixMaxDimensions. Open [] dimensions are recorded as -1, and a fixed index after an open one is rejected. Fixed indices are evaluated through Builtin_EvalArg. Matrix_Load then builds element names like base[i][j] and looks them up with Interpreter_LookupVariable, reading length variables to size the open dimensions. All of this is a second copy of array semantics inside a builtin. I will remove it and have the handlers use the interpreter's shared array support from interp/arrays.h. The handlers then no longer need lexer.h, variables.h or <string>. The declarations in builtins/matrix.h, such as MatrixRef and the two functions, probably have to go too, and any other callers still need a look.

The existing test LoadStopsAtTheBuffer calls Matrix_ParseRef and Matrix_Load directly, so it cannot stay. Its behaviour worth keeping is that the cursor stops just past the reference. I will check that end to end instead. Calling "matrix_add(1, 1, A[], B[]) + 1" must leave " + 1" unread and produce the single cell "8" from the fixture's A and B. That pins both where the arguments end and that the values load correctly.